PM call and message tracing lives in a single process-wide recorder that test drivers switch on and off and wipe when they are destroyed. Each test driver should own its own recording and keep it until the driver goes, even across the runs it starts. Drivers should no longer share or clear one another's trace.

Today Trace::instance() hands out a function-local static Trace. traceCall, Desktop::send, Desktop::post and WinDispatchMsg all fetch it and check enabled() before recording. Driver::traceOn toggles that flag, and ~Driver disables and clears the shared entries. So the recording belongs to nobody in particular. A second driver sees whatever the first left behind, and any driver's destructor wipes state that might not be its own. I want the recorder to be owned by the driver, with the tracing code only holding a pointer to whichever one is installed. A null pointer then means "off", which replaces the enabled_ flag. The driver keeps a unique_ptr<Trace>, and traceOn installs it or installs null.

The message sites each repeat the same enabled-check and record-building code, so I'm moving that into one traceMessage helper. On destruction, the driver only uninstalls if the active pointer is still its own, so it doesn't clobber another driver's recorder. entries() now returns a const reference, and TraceEntry moves into driver_types.h, so headers that forward-declared it need a look. A test should check that one driver's entries survive a second driver being created and destroyed, and that turning tracing off stops recording while keeping the existing entries.